The trailing comments on the members of ScanNPointFilter::WorkBuffers do not line up. The deviations member's comment sits further right than the four above it. The code should match the project's formatter output, so that later formatter runs do not produce whitespace-only noise in reviews.

In WorkBuffers, the trailing comments on chosen, positions, thinned and sorted start at one column. The comment on deviations starts two columns further right, because that member's type and name are longer. The layout is wrong, not the behaviour. A formatter that aligns consecutive trailing comments would move the first four comments out to match deviations. Doing that now by hand, or by running the formatter, keeps the struct stable. Moving the deviations comment left would just be undone on the next format. The member types, names and order stay exactly as they are.

The other files I am touching get the same kind of cleanup: over-long lines are rewrapped and nothing is reformatted by hand. The one exception elsewhere is the repeated plane-bound expression in ChordalTrials, which goes into one helper. That helper needs its own look. For this struct nothing else changes and there is nothing to test beyond it still compiling.